Inside a fill run, appending records that each write a different set of columns can store the wrong values. Each record should store exactly the columns it wrote, with every other column left NULL. This must hold however the sets alternate: returning to an earlier set, writing nothing at all, and on tables with more than 64 columns where two sets differ only past the 64th.

Outside a run, Append and Post already write only the columns that were touched; AppendWritesOnlyTheWrittenColumns covers that. Inside a FillRunScope, the inserts are probably batched or reuse a prepared statement chosen by which columns the record wrote. If that reuse is keyed loosely, a record can end up in the wrong statement. That happens if the key is only the first record's set, or only the previous record's set. It also happens if the key is a fixed-width bit mask that cannot see columns beyond the 64th. A record would then either miss a column it wrote or send NULLs or stale values for columns it did not write. I still need to look at how the run groups its rows. Whatever identifies a column set has to compare the full set, not a truncated one, and a change of set partway through a run has to be handled without losing rows.

The test pins this down on a table of id plus 70 integer columns. Nine records in one run write these sets: {1}, {1,2}, {1}, {1,66}, {1,66,70}, {1,66}, the empty set, {70}, and {1}. Each record writes its own index. That covers growing a set, shrinking back to an earlier one, two sets that differ only at column 70, a record with no writes, and one that touches only a high column. After run.Finish(), the test reads c1, c2, c66 and c70 in id order. Every unwritten cell must come back empty, meaning NULL, and every written cell must hold its own record's index. That shows no value leaks between records.